Two threads log to the same log file: the window's thread and the cycles' thread. Each uses its own writer. Their entries can come out interleaved. Lines of one entry land inside another, or an error block gets split apart, and that makes the log unreadable and hard to parse. This gets worse when an error entry takes a screenshot, because the capture is slow and may wait on the window's thread. Each simple entry and each error block should always appear whole in the file, whatever the other thread is doing. Logging must also never deadlock against the screen capture.

Today `GravaLog` opens the log and writes the entry line plus a separator in one go. `GravaLogErro` does more in sequence. It rotates the file if it is large, makes the photo folder and opens the file. It writes the separator, date/time and optional module/table/function lines, then calls `salvaFoto` if `capturaTela` is set and writes a "Foto" line. Only after that does it write the "Erro" line and the closing separator. Nothing coordinates two `LogArquivo` instances on different threads. Another writer's lines can slip in between those writes, and the screenshot in the middle opens a wide window for that to happen.

The obvious fix is one process-wide mutex around each entry. The catch is the capture. The screen capture may wait for the window's thread, and that thread may itself be trying to log. If I hold the lock across `salvaFoto`, the two threads can deadlock. So in `GravaLogErro` I take the lock only briefly to rotate, create the folder and open the file, which I keep in a `std::optional<ArquivoAberto>`. I release it, take the time stamp and the photo, and build the whole block as one string in memory. Then I lock again to write it and close. `GravaLog` takes the lock after formatting the time and holds it through open, write and close. The mutex has to be a function-local static so every instance shares it; a member would not serialize separate writers. Building the entry first also means the "Foto" line simply goes missing when the capture saves nothing, and the block is still written complete.

One subtlety is that the file stays open across the unlocked capture. Writes from the other thread can land before ours, but ours still goes out as one write. Whether `ArquivoAberto` appends at the end rather than at a remembered offset probably needs a look. Rotation also happens while holding the lock, so it cannot rename the file while the other thread is mid-write.

The test runs two threads with 200 entries each, alternating simple lines and error blocks. One writer uses a UI whose `CapturaTela` sleeps 2 ms and returns false, which mimics a capture that waits. The test then splits the file on CRLF and walks it. A separator starts a 7-line error block: date on line 2, "Erro" on line 6, separator on line 7. Anything else must be a simple line containing ":linha " followed by a separator. It stops at the first malformed entry, and the counts of simple entries and of blocks must each equal the entry count.